When the rack's layout changes, for example when a drag reorders the widgets or a new layout is stored, each widget jumps straight to its new place. On a small rack that swaps items, the jump is jarring and makes it hard to follow where a widget went. Widgets that change places should slide horizontally to their new spots on the same spring motion the island already uses. Anything that asks where a widget is, such as hit-testing and reported frames, should answer with its destination, not its place mid-slide. Resizing the rack should still place widgets at once.

Today `relayout()` works out each entry's position from `positions[index]`, `top` and `EditableModule::kMargin` and calls `slot->move()` with it directly. The widget is at its final spot the moment the model changes, so a reorder is a teleport. Two other places read the live widget position. `frames()` translates `contentRect()` by `module->pos()`, and `mousePressEvent` hit-tests `frameRect().translated(module->pos())`. Once motion exists, both of these would report an in-between place.

I plan to keep, for each `WidgetID`, the target top-left and a `SpringValue` for the x coordinate. Only horizontal motion needs a spring, because in the rack the widgets share a row and differ only in x. y goes straight to the target. In `relayout()` I set the spring's target, move the slot to the spring's current value, and start a 60 fps `QTimer` plus a `QElapsedTimer` if the spring is not settled. The tick `advanceMotion()` advances every spring by the real elapsed seconds with `BrimletStyle::motion`, moves the slots, and stops the timer once all springs are settled. I chose `SpringValue` over a `QPropertyAnimation` per widget less because it is already the island's motion model. It lets a retarget mid-slide continue smoothly from the current value and velocity. A single timer for all slots also keeps the frames in step.

Newly created slots must not fly in from zero, so I reset their spring to the target x at creation. Deleted slots must drop their target and spring entries, and the full teardown branch that clears `m_modules` must clear both maps too. Otherwise `advanceMotion()` walks stale IDs. It guards with `module(id)` anyway, but stale entries would keep the timer running. `setRackRect` is a separate case. A new rack rect is a change of room, not of order, so after `relayout()` I reset every spring to its target, move each slot there directly, and stop the timer. That way a resize doesn't make everything glide.

`frames()` should report the target, falling back to `pos()` if there is no target for some reason. Drag logic and tests then see the logical layout immediately. `mousePressEvent` should hit-test the same thing. I'll convert the point with `toRack` and test against `frames()` grown by `EditableModule::kFrameOutset` on each side. That assumes `frames()` is content rect coordinates and the old `frameRect()` was the content rect plus that outset. I should check that the constant exists and matches in `EditableModule`. The pressed point stored in `Press` is now already in rack coordinates, as it was before via `toRack`.

In the header I swap the unused `QPointer` include for `QTimer` and `QElapsedTimer`, include the spring header, and declare `advanceMotion()` along with the new members. The test helper needs a Qt event loop wait, because the slide runs on a real timer and not on the `ManualScheduler`.

The test should build a rack "clock,meters,music" and record Music's position. It then stores "music,meters,clock" and checks three things. First, Music has not moved yet right after the layout change. Second, `frames()` already reports its destination left edge at 130. Third, within a generous timeout its `pos().x()` reaches `kRack.left() + 130 - 20`, where 20 is the margin used in this setup. This pins down both the delay and that the motion actually lands on the target.